The driver tool can only close a Morvane window when it is given that window's process ID. If a test run crashes or is interrupted, leftover Morvane windows stay open. Nobody knows their PIDs, and they can get in the way of later runs. I want a driver command that closes every top-level window titled "Morvane" within one overall time limit given in seconds. For each window it should print the process ID and exit code. It should report any process that does not end, and signal failure through the exit code, so scripts can clean up reliably.

Today main handles "start" on its own. Every other verb first parses a PID and then finds the window through MainWindowOf, so every action starts from a PID the caller already knows. The close verb pairs one window with one driver::Process and calls driver::CloseAndWait with a timeout. There is no way to reach windows whose PIDs were lost. I'll add a close-all verb that takes only SECONDS. It runs before the PID parsing, next to the start branch, and the usage text and header comment get the new form.

To find the targets I'll run EnumWindows with a small callback. The callback reads each window title into a 16-byte buffer and keeps the ones that compare exactly equal to "Morvane". I'll collect them into a vector first rather than acting inside the callback, because closing windows while enumerating them is asking for trouble. I'll match on the title, not on MainWindowOf's PID-based search, since the PID is exactly what I lack here. For each window I get its PID with GetWindowThreadProcessId, attach a Process and reuse CloseAndWait, so the close-and-wait rules stay in one place.

The time limit is shared across all windows, not applied to each one, so several hung windows can't multiply the wait. I take GetTickCount once at the start and give each window whatever remains, clamped to zero once the budget is used up. Unsigned subtraction keeps this correct across tick wraparound. A failed Attach or CloseAndWait prints "PID still running" to stderr and sets the result to 1, but the loop carries on so the other windows are still closed. Finding no windows at all succeeds with no output. Tests should start two copies, run close-all, and expect two "PID 0" lines and exit 0. A bad SECONDS argument should return the usage code 2.